Several settings readers and writers each spell out the "on"/"off" switch words on their own. The server settings file, the WSJT-X settings, the source settings and the network settings all carry their own constants or helpers for reading and writing a boolean switch. If one copy drifts, files could be written with a word another reader rejects. I want one shared definition of the switch format, so every settings file reads and writes switches the same way.

Right now ServerSettings keeps its own onValue and offValue constants in its anonymous namespace. read() accepts rigctl server or rotctl server only when the value equals one of those two words, and write() picks between them with a ternary. WsjtxSettings and SourceSettings do the same with their own copies. The network settings file has a private onOff(bool) helper for writing and a readSwitch that compares against QLatin1String literals. These are four copies of one tiny format, and the keyvalue namespace already owns the shared parsing of the other value kinds, such as port(), which returns an optional.

I'll add an onOff overload pair to keyvalue, beside port(). One form takes a QString and returns std::optional<bool>, giving nothing for anything other than the two words. The other takes a bool and returns the word. The parser compares against the writer, so the spelling lives in one place. In ServerSettings I drop the local constants. Reading keeps the existing rule that any other value leaves the default untouched, so "On" or an empty value is still ignored. Writing emits exactly what it wrote before. The other settings files and readSwitch move to the same helpers, and the network file's local onOff goes away so the name doesn't clash. The header comment should note that anything but "on" or "off" is not a switch. A test should round-trip both booleans through keyvalue::onOff and confirm that near-misses such as uppercase or whitespace-padded words yield nothing.